When the Velmorias register window is only browsing records, its frames are disabled, so every field shows the faded disabled text colour and the sheet is hard to read. Browsed records should show text in normal ink, while closed boxes keep their grey background so users can still tell them apart.

Right now FrmVelmorias::construye sets the object name, the window title and the focus policy, and takes whatever palette it inherits. In browse mode the frames are disabled. Qt then draws their text with the palette's Disabled colours, and those are a washed-out grey, so the whole sheet fades. I do not want to re-enable the frames only so they look readable, because that would let users edit while browsing.

The smallest fix is on the form itself. I copy the Active colours for QPalette::Text and QPalette::WindowText into the Disabled group and set that palette on the form. The child widgets probably inherit it, which covers both the labels (WindowText) and the edit fields (Text). I leave the Base and Window roles alone on purpose, so a disabled or closed box still gets its grey background and stays distinct from open fields.

It is worth checking whether any child sets its own palette, because that would override this. A test should disable a field and check that its Disabled Text colour equals the Active one, and that the Disabled Base colour has not changed.